The string header of the engine leaves several of its exported declarations unexplained. Nothing says what the global string list holds, what the reference functions do, what the count reports, or that freeing everything at the end of a scan invalidates every string pointer handed out earlier. Callers have to read the implementation to use these safely. Each declaration should state its contract.

The header declares qz_engine_all_strings, a second qz_string_concat overload taking a C string, qz_reference_string, qz_dereference_string, qz_string_count and qz_string_free_all, and none of them has a comment. Their neighbours, qz_string_alloc, the first concat and qz_string_alloc_n, already do. The array, token and lexer headers are getting the same treatment, so the string header should match. I need each sentence to agree with what the implementation actually does, so I'll read it before writing.

The list holds every string made since the last free-all, in creation order. The char* concat overload first turns b into a string of its own, and that string is listed even when a is null. A null b stands for the invalid-string text. qz_reference_string raises the count and returns s. A null s is reported and gives null. qz_dereference_string does nothing, because strings live until qz_string_free_all whatever their count. That is the surprising part, and callers must not expect a decrement to free anything. qz_string_count returns the number of strings in the list. qz_string_free_all ends a scan, and the comment has to say plainly that every _qz_string pointer handed out before it becomes invalid. qz_string_free stays uncommented for now; its behaviour still needs a look. Nothing here changes behaviour, so no test is needed beyond a build that still compiles.